The reserved-word tests read the shared list of Jet SQL reserved words twice. One test checks that each word as written is reserved and that the count matches the engine's own count. A second test, with the same skip guard, the same loop and the same count check, checks the other letter cases. Please fold this duplication into a single test over the shared list. It should still prove every word is reserved as written and in any letter case, and that the engine reserves nothing beyond that list.

TheEnginesOwnListAndNoOther and AnyLetterCaseOfTheSharedList both open sharedDir() / "jet-sql-reserved-words.txt". Both skip when the file is absent and skip empty lines while counting words. Both end with EXPECT_EQ(words, jet::reservedWordCount()). The only difference is the check inside the loop: the first calls jet::isReservedWord on the word as written, the second on each spelling from otherCases(w). So the count assertion runs twice, and the two tests can drift apart.

I'll delete the first test and move its per-word check into the second loop, just ahead of the otherCases loop. That way the as-written spelling is still covered whether or not otherCases produces it. The comment describes otherCases as lower case, capitalised, and something more, so the as-written form may already be among them. Checking it explicitly costs nothing and keeps the guarantee clear. The merged test gets the name TheSharedListInAnyLetterCaseAndNoOther, because it now asserts both case-insensitivity and the "no other" count. AnyLetterCaseOfTheEnginesList is a separate test and stays as it is. The skip behaviour is unchanged when the shared folder is missing, and nothing outside this test file should need to change.